Connection and descriptor exports do not always open the frame of the call around the member they dispatch to. A test connection that simulates a lost link therefore opens its own frame inside nativeSql, while other members run with no frame at all. The frame should belong to the export, with one frame per run on the handle that does the work, so that an overriding member runs inside it like any other member. The test doubles should stop framing themselves and still exercise the same behaviour: a lost link, the 08003 link message, and counted losses.

Right now the test connection's nativeSql override wraps its own body in runApi with SQL_API_SQLNATIVESQL when the control asks it to lose the link. It marks the diagnostics, posts the link failure, and can flag the request as unsent when lossBeforeSending is set. Before this change the connection export on the current physical connection calls the member directly inside twice(), and descriptor exports do the same, so the override has to supply its own frame. When the frame moves to the export side, through onCurrent for connections and an apiId passed to onDescriptor, keeping runApi inside nativeSql would nest a second frame for the same call on the same connection. I expect that nesting would run entry and exit twice and could affect how the outer exit reads the return code.

The fix is to strip the frame from nativeSql so the override acts like the member it replaces. It posts into whatever list is current, clears kBaseConnConnected, and returns SQL_ERROR. The KaDiagMark still has to be taken inside the body so that baseMarkRequestUnsent covers only the records this run posts. The path with no loss stays as before and delegates to BaseConnection::nativeSql.

The test helpers that stand for a whole call are different: callLosingLink, callFailingWithNative27 and work. Nothing frames them from outside, so they keep a frame. Since the frame is now a free function baseRunApi that takes the handle, they call it on *this. The frame tests in the other file change the same way. Any other override or registered bulk body that frames itself probably needs the same review, because the bulk operations comment now names baseRunApi as the frame they run inside.

Tests should check several things. A counted loss through the export leaves exactly one link-failure record on the connection. The unsent mark appears only when lossBeforeSending is set. The connected flag is cleared. The current error list is restored after the call. When twice() runs the call again, each run gets its own frame. The descriptor frame still exits on every path out of the body.